The source files use inconsistent formatting. Trailing comments in the AppState struct are padded into hand-aligned columns, and elsewhere there are long one-line functions, one-line if/else bodies and wrapped tables. The code should follow one consistent style so that edits stay small and reviews stay readable.

In the AppState struct, trailing comments on LiveState live, PortId and StartDate are padded with runs of spaces so they line up in a column with the one on CelsiusMode. Changing or adding one field then means realigning its neighbours, which pollutes diffs. I set each trailing comment two spaces after the code, matching the spacing the namespace-closing comments already use. The same pass covers the code-page helpers. The ToCp1252 declaration loses its padding. The if/else inside FromCp1252 is split onto separate lines. The one-line QByteArray overload of FromCp1252 gets a normal body. The kHigh table is rewrapped to eight entries per line, aligned after the opening brace.

This is whitespace and layout only. The fields, their defaults (CelsiusMode = true, KeypadOpen = false) and the comment texts stay the same, and so do the table values and the branch logic. No test is needed beyond confirming that the build still succeeds and behaves the same. Other files probably need the same treatment, and those still need a look.